When the program runs on a German system, Qt's own dialogs, such as the file chooser, still show English labels like "Look in:". The program's standard button texts and warnings already follow the system's language, so the English file dialog stands out. The toolkit's dialogs should appear in the system's language as soon as the application starts, the same way native dialogs do. The program's own texts must stay untouched. A test should confirm this under a German system locale without relying on the locale of the machine that runs the tests.

The toolkit translator helpers already load Qt's translations for each language, and StandardButtonText and StandardDialogText use them when asked for a language. Those translators are cached per language in translatorFor and are never installed into the application, on purpose, so the program's own strings do not go through Qt's translation. The result is that widgets Qt builds itself, such as QFileDialog's "Look in:" label, are always in English, because Qt only translates through translators that are installed.

I am adding a small function that installs the system-language translator, which translatorFor returns for an empty language, into QCoreApplication. App's constructor calls it once the QApplication exists. It does nothing if there is no application instance yet, or if it has already installed the translator. It sets its flag only when installation succeeds. Installing only the system one keeps the other cached translators out of the application. I need to reword the comment on translatorFor so it no longer says none are installed. Installing a qtbase translator should not change the program's own texts, because those use their own contexts. I should still double-check that the program never passes its own strings through tr() under Qt context names.

The test needs a German system locale, and I cannot rely on the CI machine having one. Changing the locale in the running process is also unreliable, because Qt reads the system locale once. So the test starts a fresh copy of itself through /proc/self/exe with a gtest filter for just this test. It sets a marker variable, removes LC_ALL, LC_MESSAGES and LANGUAGE so they cannot override the locale, and sets LANG to de_DE.UTF-8. The parent checks that the child exits normally with code 0 and prints "[  PASSED  ] 1 test", and includes the child's output on failure. The whole run is limited to 60 seconds. This way of starting the child is Linux-specific, which probably suits where this suite runs.

Inside the child, the test constructs App, so it has to include the application header. It gets the expected German text with StandardDialogText("QFileDialog", "Look in:", "de"). If that text is still English, it fails with a clear message, so a missing qtbase German translation is not mistaken for a bug in installation. Then it drives the StandardFileDialog: it finds the active modal QFileDialog, reads the lookInLabel child's text, and rejects the dialog.

The test pins down that the label text is the German translation once App exists, and that rejecting the dialog makes Show return false. Comparing against the translator's own output, not a hard-coded German string, keeps the test stable across Qt versions.